DefineGlyph writes its define-characters command, glyph text and character-set switch straight to the port while holding the port's frame lock. It should instead send them as one unit, the way the other display commands and the marquee and blink workers are moving to, so nothing the caller or a worker sends can land between those bytes.

Today DefineGlyph takes m.Port.LockFrame() and calls SendDefineCharacters, SendText and SendCharacterSet directly on m.Port. The lock is what keeps those bytes together. ClearText, ScrollText, SendAtCursor and the workers' SendFrame are all moving off the frame lock: each builds a port::Unit and hands it to the port with m.Port.Send. If DefineGlyph stays on the old path, it is left depending on a lock the rest of the code no longer shares, so I convert it the same way.

The command_set helpers probably already accept a unit, since the other call sites pass one. I build the unit in the same order (define characters with kMarkerByte twice, then the body, then character set 1), move it into Send, and add <utility> for std::move. GlyphCode stays unused. A test should check that the exact byte sequence goes out as one piece, with nothing from a concurrently running worker frame between the bytes.